Building a project into a game folder on a POSIX system produces a runtime executable that the player cannot launch, because nothing makes it executable. After a build, the game should start from its own folder. The copied runtime needs run permission wherever it is readable, and a path that is not a regular file must report failure.

The file helpers already have a CopyFile that keeps the bytes and the permission bits. What they lack is a way to mark a file runnable. The build probably writes or copies the game's executable under a new name, so it cannot count on the mode being carried over. I want a helper, SetExecutable, that stats the path, rejects anything that is not a regular file, and then adds an execute bit for each read bit. Because S_IRUSR, S_IRGRP and S_IROTH each sit two bits above the matching execute bit, a right shift by 2 does the mapping. The owner's execute bit is always set, so a write-only file still becomes runnable by its owner. The result is masked to the permission bits before the chmod call. I prefer this to a blanket 0755, which would widen access beyond what the file already grants.

The test should pin the exact resulting modes: 0644→0755, 0600→0700, 0200→0300, and 0755 left unchanged. It should also check that a directory and a missing path both return FALSE. The end-to-end export test then confirms the built .exe passes an X_OK access check.